The enemy tests have grown repetitive and slower to maintain. The two ring-corridor tests for Snik Snaks and Electrons are near copies that differ only in start cell, first-step frame and expected path. The check that enemy states from 48 up stay idle sits in a test of its own. Enemies also get their own display-versus-no-display comparison, apart from the wider run trace used for bugs and terminals. I want the same behaviour covered with less duplication, so that a rule change means editing one place. No coverage that matters should be lost.

Right now FollowTheOuterWallOfARingTurningRight and FollowTheRingTheOtherWayTurningLeft have the same body. Each loops over 'S' and 'e', drops the enemy into kRing, records a 160-frame Trail, compares the cells visited, checks trail[1].frame and calls ExpectCornerTiming. They differ in three things. The first starts at column 1, takes its first step on frame 7, and goes clockwise. The second starts at column 7, steps on frame 3, and goes counter-clockwise. Those three values are really data, so I want one test, FollowARingCorridorBothWays, that walks a small table of rounds.

Each round holds startX, firstFrame and the expected cell list. Inside it I keep the existing loop over the two enemy kinds. The old tests traced only the enemy character. With two nested loops, a failure has to say which round it came from, so the SCOPED_TRACE names both the enemy and the start column. The comments about why the frames differ move into the struct and a short header comment. One is that level start already sets the corner enemy moving. The other is that the right-hand one first rotates to face left. The table values must match the old literals exactly: the same 19 cells each way, and frames 7 and 3.

The idle-state test IdleStatesAndOtherElementsAreLeftAlone checked two things through the Snik Snak procedure. A 0x3011 cell stays put over eight frames. A plain Electron code, 0x0018, handed to kSnik is left untouched. The idle rule fits better next to the Electron state-machine walk in AfterAStepLeftThenAheadThenRightThenLeftAgain. That test already uses a Room at (2, 2) with kElec. So I set the cell to 0x3018 there, run frames 0 to 3, and expect it unchanged. That moves the idle check from Snik to Electron. I should confirm both procedures share the same idle cutoff, so Electron coverage is enough. The case of an Electron handed to the Snik procedure is artificial, since a real level probably never dispatches that way. I am content to drop it, but I should check nothing relies on it as a guard.

WhatIsDisplayedDoesNotChangeTheRules builds a level with a Snik Snak and an Electron. It steps one copy with a RecordingView and one without, and asserts that the renders match for 300 frames. The random-draw tests already have TraceRun, which records everything a run can observe frame by frame, given a view and a NoDisplay value. Its level today has only terminals and bugs. If I put an 'S' and an 'e' into that level, the traces cover enemies under the same display conditions. The separate enemy comparison then becomes redundant. That is the companion edit in the other test file. Its level gains a row, with "#.b.S..T.#" and a new "#e.......#" above the bottom wall, and the Trace comment now says the level has enemies.

Growing that level by one row shifts Murphy's row and the bottom wall. I need to check that nothing keyed to fixed cell indices or a frame count in those trace tests now fails. Seeded random draws could also shift if enemies take part in the ordering, so expectations tied to specific seeds need a look.

The tests should pin down a few things. Both ring directions must hold for both enemy kinds, with exact cells, first-move frame and corner timing. A state of 48 or above must stay frozen across a full four-frame cycle. Drawing must still not change behaviour with enemies present, now checked through the shared trace run.